The simulator's classes name their private members with an `m_` prefix: `m_state`, `m_refused`, `m_settings`, `m_rng`, `m_buffer` and so on. This does not match the naming the rest of the codebase is moving to, where members carry plain descriptive names. It reads as a leftover style, and it makes the simulator stand out when someone moves between files.

The members in the device model, the fault injector, the frame parser, the loader and the pseudo-terminal line should be renamed to plain names. Behaviour must stay exactly the same, and the public accessors must keep their names.

The device model keeps its whole simulated state in a private `State` member named `m_state`, and the words it refuses in `m_refused`. Nearly every method of `SimDevice` reaches into `m_state`. The constructor seeds the serial and the idle fan speeds. `handleRequest` counts received frames. `execute`, `softReset`, `step`, `statusData` and `pidReply` take a local `State &s` alias. The small helpers `fanPwmCommand`, `fanAlarm`, `alarmBits` and `ratedCurrent` read fields directly. The header's inline `noteReplySent`, `setRefusedWords` and the two `state()` accessors touch these members as well. Nothing is broken. The need is only consistency: the prefix style is being dropped across the simulator.

I cannot simply strip the prefix everywhere, because some bare names would collide. In `SimDevice`, `state` is already the public accessor, so the member becomes `deviceState`. `m_refused` can become `refused`, since nothing else is named that. The same reasoning applies in the other classes:
- In the fault injector, `m_settings` becomes `faultSettings` so it stays clearly apart from the `Settings` type and the constructor parameter `settings`. `m_lastFate` becomes `lastReplyFate` because `lastFate()` is the public getter. `m_rng` and `m_requests` can go bare.
- In the loader, `m_mode` becomes `currentMode` because of `mode()`, and `m_line` becomes `deviceLine`.
- In the pty line, `m_linkPath` becomes `symlinkPath`. That way the constructor parameter `linkPath` does not shadow it in the initializer.

I rename by hand rather than sweeping a regex over `m_`. A blind replace would also turn `m_state` into `state`, which clashes with the accessor and does not compile.

I have to watch for locals and parameters that would now shadow a member. In `SimPtyLine::open` there is a local `char name[256]`. That class has no `name` member; the loader has one, but that is a different class, so it is fine. In the loader, members such as `size`, `file`, `input` and `done` now have very generic names. Any method there with a local or parameter of the same name would shadow the member and silently use the wrong one. Those methods still need a look. Turning on `-Wshadow` for one build would catch that.

The local `State &s` aliases stay as they are; only their initialiser changes. They keep the arithmetic in `step` and `execute` readable. Removing them would lengthen every line for no gain.

Every `.cpp` file using these members has to change together with its header: device, faults, frame parser, loader and pty line. Otherwise the build breaks. The public interface must stay exactly as it is, so callers such as the server and the tests compile untouched. That interface is `state()`, `setRefusedWords`, `noteReplySent`, `lastFate`, `pending`, `droppedBytes` and `mode`.

As for tests, this is a pure rename, so the existing suite is the check. The seeded fault plans must produce the same fate strings ("clean", "noreply", and combinations). A fixed seed must still yield the same chunk splits. Status and PID replies must stay byte-identical. The rx and tx frame counters must still count and reset as before. A clean build with shadow warnings enabled is worth running once to confirm no member is hidden by a local.